Swapping in a different set of platform services means every caller saves the current set, installs its own, and remembers to reinstall the old one afterwards. Tests and the render command each repeat this and can forget it or skip it when something throws, leaving the wrong services installed. Installing a set for a scope should put the previous one back on its own.

Right now services() hands out a single slot, and installServices overwrites that slot and returns nothing. So FakePlatform keeps a previous_ member and reinstalls it in its destructor. The noise tests copy platform::services() and reinstall the copy at the end. BrokenLayoutTest rebuilds a set by hand to undo its change. If an exception or early return lands between the install and the restore, the wrong set stays installed. I want installServices to return the set it replaces, and I want a small RAII guard, ScopedServices, to restore that set when it is destroyed. I'll point the header comment at the guard.

Every caller then moves to the guard. Fixtures that install in SetUp hold it in a std::optional, and the noise stream fixture resets it in TearDown. FakePlatform builds its guard in the member initializer. The guard is declared last so it is installed after every fake exists and destroyed before any of them. Nested scopes have to unwind in reverse order. A test should check that services() matches the outer set after an inner scope ends.